When a store file is named twice on the command line, for example as fleet.db and ./fleet.db, the reading commands read it twice and count its runs twice. It should be read once, as a repeated directory already is. Output should match naming it once, plus one note saying it was the same file.

In load_runs, files found under directories are already deduplicated by device and inode through seen_files. The loop over store inputs, though, calls read_store for every path marked is_store with no such check. A store named by two paths is therefore loaded twice and its runs are doubled. My plan is to stat each store path before reading it and keep a map from (st_dev, st_ino) to the first input index. A later path that hits the same key gets a LoadNote::same_file note that names the earlier path, and it is skipped. That matches the existing message, "the same file as fleet.db, read once". I also move the seen_files declaration up near this new map so that both dedup checks live in one place.

There is one subtlety. files_per_input should still credit the skipped path with the files of the store it names, so I carry also_found[input] = found_under[first].size() into the count. If stat fails, I fall through to a normal read so that the existing unreadable error still appears. The test should run list and history --format json against fleet.db and against "fleet.db ./fleet.db". It should pin down three things: status and stdout are unchanged, and stderr differs only by that one note line.